Saving a picture as JPEG can hang for minutes when the source is a progressive JPEG made of hundreds of nearly empty scans. GDI+ grinds through every scan before anything is written, and the user sees a frozen program. Such files should be refused quickly, the same way an unreadable source is refused. The Exif orientation fallback used under Wine only reads the first part of the file. It should also agree with the decoding engines about which Exif segment decides the orientation when a file carries several. Both behaviours need tests.

SaveImageAsJpeg first returns early when the target already exists. Otherwise it loads the source through GDI+, fixes the EXIF orientation and writes. When GDI+ reports PropertyNotFound, which happens under Wine, it falls back to ReadExifOrientationOfFile. That function reads a fixed head of kExifHeadBytes, 256 KiB, and passes it to ReadJpegExifOrientation. Nothing looks at the JPEG's structure before GDI+ is given the file. A progressive file with a huge number of scans goes straight into the decoder, and that is where the minutes go.

My plan is to count scans on the raw bytes before calling LoadGdipImage, and to return false when the count is over kMaxJpegScans. The limit and the counter live in a shared engine header, jpeg_scans.h, so that the decoding engines can enforce the same rule; they refuse with "JPEG has more than 100 scans". Since I need the whole file for counting anyway, I replace the 256 KiB head read with a full ReadWholeFile. The same buffer then feeds ReadJpegExifOrientation, which drops the second file open and the arbitrary cap. I considered a timeout or interrupting GDI+. That is not practical, and a structural pre-check is cheap and deterministic.

CountJpegScans has to walk markers the way a decoder does, not just search for FF DA. Inside entropy-coded data, FF 00 is a stuffed byte and FF D0 to D7 are restart markers, so neither ends a scan. Segment payloads can contain FF DA bytes and must be skipped by their length. Anything after EOI does not count. Runs of FF fill bytes can come before a marker. A segment with a declared length of 0 must not stall the walk or be misread. Stray bytes that a decoder would discard before a marker should be skipped. Input that is not a JPEG, lacking SOI, gives 0, so the check never blocks other formats. The counter has to be exact at the limit: 101 scans is refused, and a real progressive file with 10 scans passes.

The engine tests get a table of cases for CountJpegScans. It covers the baseline and progressive fixtures, a crafted scans-101.jpg, and small byte strings built from SOI, SOS, APP and EOI pieces for each edge case above. SaveImageAsJpeg's refusal table gains a "too many scans" row. The crafted fixtures come from scripts/make-crafted-fixtures.py, with an expected.txt listing each Exif-order file and its orientation. I add a test that reads that list and checks ReadJpegExifOrientation against it, so that the first valid Exif segment decides. The engines' tests check the same files against their own reader, which gives 1 for a value outside 1 to 8, so both readers are held to the same deciding segment.

One thing to keep an eye on is that reading the whole file into memory costs more for very large sources than the old head read did. That seems acceptable, because GDI+ loads the full image anyway.